Today every subsystem that lives above the framework (scenes, graphics, audio, the tools' facade and curves) is reached through one combined bridge. Anyone supplying that bridge, including a test fake, has to implement every subsystem at once, and the framework cannot tell which subsystem is actually present. I want each subsystem reachable through its own bridge that can be installed or left out on its own. The existing engine implementation should still provide all of them, and it should be easy to install or remove them all in one step.

KV27_SubsystemBridge currently implements a single KE_SubsystemBridge interface, and the manager holds one pointer to it. The manager's destructor deletes above-framework members through that pointer, and code like IsArrowCursorWanted checks that one bridge before asking about the cursor. In the implementation file the functions are grouped by kind: all the Create functions first, then the Delete functions, then the drivers. Scene creation, scene deletion and the scene drivers are therefore spread across the whole file, and the same is true for graphics, audio, the facade and curves.

The cost is coupling. A fixture that only needs a scene manager still has to stub graphics device creation, audio entity paths and the configuration dialog. The framework also cannot tell "no audio" apart from "no bridge at all". The manager side is moving to five separate interfaces: KE_SceneBridge, KE_GraphicsBridge, KE_AudioBridge, KE_ToolsBridge and KE_CurveBridge. Each has its own setter and getter, so this implementation has to provide all five.

I am keeping one concrete class that derives from all five interfaces instead of writing five classes. Most bodies here are trivial forwards or a new/delete. Splitting them into five objects would only add lifetime bookkeeping for instances that carry no state. Registering one object through five setters is easy to forget, so I am adding Install and Uninstall. Install passes this to each setter, and Uninstall passes nullptr to each. I am also reordering the file into sections that match the interfaces, so each interface's implementation can be read and checked in one place. The scene section gets create, delete and the Start, UpdateAndRender, OnResize, Shutdown and IsCursorVisible forwards. The graphics section gets the context, material, shader and renderer factories, all the graphics Delete functions and the resolution, device and rasterizer calls. The empty deletes for renderer, material manager and shader cache move into that section with their comment. Audio keeps its context manager and entity path. Tools gets the managed facade, the configuration dialog and the message box. Curves gets the interpolation manager. No behaviour inside a function changes. CreateRenderer and CreateShaderCache still return nullptr, and the nothrow allocations can still return null.

Ordering at shutdown is the main edge case. The manager can only delete an owned above-framework member through the bridge that made it, and without that bridge the member cannot be deleted at all. Uninstall therefore has to run after the manager is destroyed, or those members are simply dropped. I need to check the call sites that used to set the single bridge and make sure they call Uninstall after the manager is gone. Install, by contrast, has to happen before anything asks the bridges to create members. Uninstall must clear all five setters, because a stale pointer to a destroyed bridge in any one of them is worse than a null.

Other work follows from this. The class header needs the five base classes and the two new methods. Whatever code currently installs the single bridge probably needs to switch to Install and Uninstall. On the framework side, KE_Application now picks the scene or graphics bridge it needs. The manager's destructor now nulls members through the setters, and those setters honour the Owned/Lent choice. Any remaining references to KE_SubsystemBridge need a search.

A test should check several things. After Install, each of the five getters returns this object, and after Uninstall each returns null. A manager given only a scene bridge should create and drive its scene manager while graphics steps are skipped. Destroying an owned manager while the bridges are installed should delete each member through the matching Delete function.